After a load, the effective resistance of a resistor and the effective capacitance of a capacitor are not visible on the device's optional extras record. Anything reading extras sees nothing current or a stale value. It should see the same final value the loader uses, so reporting and probing match the simulation.

In LoadResistorPart the final resistance is the temperature factor times the clamped value, scaled by the model's kR parameter when a model is attached. It goes into st.resistance only when it differs, so a clean entry is not written back. LoadCapacitors works the same way for capacitance and st.capacitance. Neither routine touches r.extras or cap.extras, even though those optional records are probably where per-device reported quantities live. I will store the computed value into extras->resistance and extras->capacitance, guarded by a null check because extras is optional. I am not reading it from st instead: the point is to hand extras the value computed in this load without adding reads or writes to the state array, and the write goes to a separate, rarely present object.

For the resistor, the store must come after the model scaling so extras holds the final value. For the capacitor, it must come after any UpdateConvergedValue adjustment. I still need to check that the extras structures declare these fields, and whether any other device loaders need the same treatment. A test should load a resistor with a model and a nonunit temperature factor, and a capacitor whose value comes from an expression, then compare the extras fields against the values the stamps use. It should also cover devices with no extras to confirm nothing breaks.